The spectrum display asks for a repaint on every timer tick, even when nothing it shows is changing: after a stop, with a frozen frame, or once a fall has finished. That costs drawing time for nothing. The display should repaint only when the picture actually changes. That covers new levels, a level still falling, the range, the sample rate, hover and drags. It should repaint on each tick of a fall, then stop without a visible last jump. Its background and grid should stay correct at every size it is given.

Today applyBallistics rises at once and otherwise returns shown * release + (1 - release) * incoming. A falling value approaches its target but never lands on it exactly. Falling towards silence, it keeps shrinking into denormals long after any pixel could show a difference. The tick therefore always sees something "changed", and the display probably just repaints on every tick. An idle editor redraws the whole plot around thirty times a second.

The fix has three parts. First, the ballistics snap onto the target once they are within a settle distance far below anything visible. Second, the tick works out whether the shown levels moved or whether the range edges or sample rate differ from its own copies, and repaints only then. Third, the mouse handlers keep repainting at once for hover and press/release. I could compare the rendered picture or quantise to pixels instead. But a bit-identical settled state makes "nothing to do" a cheap check that writes nothing: compare the published arrays with the shown ones, counting magnitudes below the floor as silence. Once the tick stops repainting everything, the background and grid, which depend only on size, can be kept between paints. resized() must drop them so a new size draws fresh layers.

Most of the work left is in this test file, which needs to pin the behaviour down. It needs a way to count repaint requests. The editor tests already have a CachedComponentImage counter, so I'll move it into the shared test support as qsp::test::RepaintCounter and point the existing gain-reduction test at it. Installing the counter needs care. A hidden component asks for no repaints, so the display must be made visible first. Installing the hook itself triggers a repaint, so the count starts from zero after that. While installed, the hook also replaces the component's painting, so I need a direct paint into a fresh image to see what the display would draw.

The falling test publishes a loud frame, ticks, then publishes quiet data and ticks until a tick asks for nothing. It covers two cases: a fall to full silence, and a fall to -60 dB with reduction easing from 36 dB to 3 dB. At 0.85 per tick, full scale needs 71 ticks to reach the -100 dB floor, so at least 71 ticks must repaint. It must also settle within 200 ticks. The last repainted picture must be pixel-identical to the one before it, so the snap is invisible. Then 60 more ticks must ask for nothing. A small helper that reports how many pixels differ and where the first one is will make failures readable.

The size test guards the cached background. I resize the existing display to 600×200, 1000×300 and a degenerate 13×19. At each size, its snapshot must match a freshly built display of that size. Back at the editor size, it must match the first render.

The on-screen test walks through a sequence of changes on one display. Before each step, it ticks 300 times and asserts that a further 30 ticks ask for nothing. Changes that come through the processor must cause nothing at once and exactly one repaint on the next tick. These are a single input bin, an output bin alone, a tenth of a dB in one reduction bin, the input stopping, each range edge set by the host, and a new sample rate. Pointer moves onto an edge, into the band and onto the label row must repaint at once and add nothing on the tick. So must the press and the release. Dragging the high edge changes the parameter, so it appears on the next tick like a host change. Finally, the parameter must have landed near 12000 Hz.